The test helper that types into a box falls back to inserting non-ASCII text directly, the way a paste would. Free-text boxes are now going to filter what the user brings in, so that helper bypasses the very path under test. Characters like "ñ" or "é" should reach the box the way a user's keystrokes would.

Today escribir in this test fixture sends plain-ASCII text with QTest::keyClicks. Any text whose Latin-1 and UTF-8 forms differ goes through QLineEdit::insert instead, because the test keyboard knows only ASCII keys. The same fallback sits in the Apartado5 test helper. Free-text boxes are gaining a filter on what the user types, pastes or composes, while text the program sets is left alone. A direct insert probably skips the keyPressEvent that filter watches, so a test typing "Peña" would get an unfiltered result.

I'll replace the insert with a loop that sends a KeyPress and a KeyRelease per character through QApplication::sendEvent. Each event carries the character as its text. The key code is the upper-cased character when it is ASCII and Qt::Key_unknown otherwise. That matches the teclear helper being added to the other fixture, and needs QApplication and QKeyEvent included. The comment above escribir should now say keys are sent, not a paste. Tests that type accented text into filtered boxes will now see the upper-cased, filtered text, and any expectations that assumed the raw insert still need a look.